When the cache file holds a news text longer than about ten million bytes, it cannot be read back, because libxml2 refuses a CDATA section that long. A download may bring a text of up to 32 MiB. Such texts should survive a round trip through the cache file intact.

Today appendCdata writes a value as one CDATA section. It only splits at "]]>", and it steps out of the section for character references when it meets a character outside ISO-8859-1 or a carriage return. A plain long text therefore becomes one huge section, and libxml2 rejects any section over 10,000,000 bytes. I could pass XML_PARSE_HUGE, but that lifts every other limit too, including the element-depth limit that the nesting test relies on. So I'd rather have the writer cap each section. I'll count the bytes written since the current section opened. Besides the fresh "<![CDATA[", every reopening resets that count: the "]]>" split and the character-reference exit both open a new section. Once a section reaches 1 MiB, I flush the pending run and open a new one with "]]><![CDATA[". That leaves plenty of margin under the parser's limit.

A split can land anywhere in the text, even inside a "]]>" sequence, and adjacent sections still concatenate back to the same text. It needs no check that a split never falls inside a multi-byte UTF-8 sequence, because the check runs at the top of the loop, between characters. The header comment of cdata should say that long texts go into several sections. The test should build a text of more than 11,000,000 bytes with non-ASCII characters in it, write it as a channel item description, convert the file to Latin-1, read it back with readFeed, and compare the result exactly.